The GUI tests that run under Xvfb each repeat the same scaffolding. Each one locates Xvfb, starts it, skips if either step fails, opens a host display, creates and maps a host window, and later destroys it and closes the display. Keystroke sending and the recording modal driver are also copied between test files. The copies drift in small ways: one driver ignores the picture and none guard a null title. I want these tests to share one set of helpers so that they behave the same, skip for the same reasons, and are shorter to read and maintain.

Right now the about-box Xvfb test does everything itself. It calls FindInPath("Xvfb") and skips if nothing is found. It calls server.Start and skips if that fails. It opens its own Display and creates a 300×200 simple window at 10,10, maps it and syncs. At the end it destroys that window and closes the display by hand. The top-bar window test does the same with a 440×300 window and a background colour, and the smoke-host runner repeats the same two skip checks. If an ASSERT fails partway through, the cleanup at the bottom never runs, so the display leaks. That is one real reason to want an owner object and not a copy-paste.

The Escape path in CloseAboutBoxAsAUser builds a KeyPress XEvent field by field and calls XSendEvent. The top-bar window file has a PressKey that does the same thing and also syncs and sleeps briefly. CRecordingModalDriver exists twice. The about-box copy records titles and pictures, while the top-bar copy drops the picture. Both push the title straight into a std::string, which is undefined if the title is null.

My plan is to move the shared pieces into the common test support. StartXvfb(server) returns an empty string on success or a skip reason. CHostWindow(display, w, h, colour) owns the Display and Window and cleans them up in its destructor. PressKey moves out of the top-bar file, and one CRecordingModalDriver goes into the shared test header, which now has to include the modal window header. I could have kept the helpers local and only deduplicated within each file, but three files already repeat the Xvfb startup. The modal driver is also needed by both the top-bar and about-box tests, so one shared home is cleaner.

A few details need care. The about box's Escape path did not sync or sleep, and the shared PressKey does both. That only makes delivery more reliable before the helper waits for the dialog to go away, so I accept it. The close-button path still needs its own XEvent, and it now lives only in that branch. The merged driver must keep the picture vector that the about-box test reads. The null-title guard maps a null title to an empty string. CHostWindow must keep the default background for the about-box case and accept 0x202326 for the top bar. Callers reach the window through host.dpy and host.window. The explicit XDestroyWindow and XCloseDisplay calls go away, so the destructor must do both, in that order.

Separately, the popup loop's wait/Expose/DestroyNotify handling is being lifted into CX11Window as waitForEvent and serveFrameWhileModal, so a dialog loop can reuse it. The tests should show that nothing regressed. The about box should still close on both Escape and the close button, with no X11 errors and no leftover "About VX-Comp" window. The preset menu should still open as real panels. All of these should skip with a clear reason when Xvfb is missing.